When a sign-in callback reaches the local listener just before the overall deadline, the command reports a timeout and the browser may get no reply or a cut-off one. A request whose head arrives in time should still complete the sign-in, and the browser should be told the outcome.

Right now wait_for_callback reads the head with a limit of the smaller of accepted_at plus timings.head and the deadline, then checks Clock::now() against the deadline. A head that finishes arriving a moment before the deadline can therefore still be thrown away as Wait::kTimedOut. The reply is also capped by the deadline and followed by a second deadline check. A valid code that arrived in time is lost, and the browser may see a dropped connection even though the user did everything right. Once the head has arrived in time, the sign-in result is already decided, so those deadline checks only discard work.

I'll drop both post-read and post-write deadline checks. The reply write gets its own window of Clock::now() plus timings.reply, no longer capped by the deadline. The head read keeps its deadline cap, so a request that starts too late still can't stretch the wait. If read_head gives nothing, the loop continues as before and the loop's own deadline handling probably ends the wait. The one cost is that the function may return up to timings.reply after the deadline. I'll note that in a comment. Tests should cover two cases: a head that arrives right before the deadline returns Wait::kCode and the browser gets the reply, and a slow reply no longer turns a successful code into a timeout.